Mivo's main window is hard to use with a screen reader. The clickable icons carry only tooltips, so they are announced without names. The book list, the language selector, the connection badge and the storage bar are not named either. The update dialog is titled "Dialog", and the error popups have no title at all.

Every control in the main window, its dialogs and the language menu should have a spoken name. Icons should be pressable through the screen reader.

Separately, the window's minimum height is the form's fixed 600 pixels. That is too tall for a 1024 × 600 screen once a panel and a window frame take their share. The smallest window size should be whatever the contents actually need.

Today the form test pins the window's minimum at QSize(40, 600), which is the value from the form file. `restoreWindowGeometry` and `keepFrameOnScreen` both work around it after the fact: they shrink the minimum with `boundedTo` whenever the computed place or fitted frame is smaller. So the minimum is a leftover from the designer. It does not reflect what the contents need, and on a short screen the window only fits because of that patching. I want the minimum to come from the layout instead. `restoreWindowGeometry` clears the fixed minimum and takes `minimumSizeHint()` as the least size. A saved size is expanded to that least size before it is fitted or centred, and `keepFrameOnScreen` stops touching the minimum. The test should then say two things. First, `minimumSize()` equals `layout()->minimumSize()`. Second, it stays within 1000 by 540, which leaves room for a panel and a frame on a 1024 × 600 screen. A failure message should print the actual size.

For accessibility, the real gap is that nothing checks names across the whole UI. Spot checks miss whichever widget was added last. So I want a reusable walk over the accessible tree that returns every control without a name and counts what it visited. This belongs in a small helper that the test includes, not inline in one test. The count matters: a walk that visits nothing would pass vacuously, so the test requires more than 20 for the main window.

The icons get their names from their tooltips. `ClickableLabel` copies the tooltip into the accessible name on `ToolTipChange`. That keeps a single translated string per icon instead of a second string that could drift from the first. The remaining widgets get names in `retranslate`, so they follow language changes. The purely decorative push button is marked as such rather than given an invented name. The test needs the update icons and both update buttons present, so it emits one app offer and one pen offer first. Capacity arrives asynchronously, so it also waits for "512.0 MB" before reading the storage bar's description.

Beyond "nothing unnamed", the test should pin what is actually spoken. The About icon must have the Button role, the name "About" and a press action, and that press must really open the about dialog. The badge's description must track the connection label. The storage bar's description should read "used of total, free" built from the three capacity labels. The language selector should be named "Language" and describe the current language as "English". These checks probably depend on the accessible interfaces installed for these controls, which I still need to look at.

Dialogs get the same walk. These are the about dialog, the update dialog opened through `openUpdateDialog`, and an error popup raised by a `PenUpdateFailed` notification. Each must have a non-empty title other than "Dialog". The update dialog's title should read "Update", and the popup takes its visible title ("Error"), with "Mivo" as the fallback for an empty title. The language menu is walked while open, with at least 14 nodes visited. A second press closes it so later tests start clean.

One knock-on effect is in `everyTextFits`. The new translated names such as "&Books", "&Language", "&Server connection", "&Pen storage" and the capacity description are only read aloud and never laid out. They have no widget to fit, so they join the roomless list with a comment saying why.